A key file holding an encrypted PKCS #8 structure as raw, unarmoured DER cannot be imported today, even when the right password is given. The only fallbacks tried are the PKCS #1 / SEC 1 structure and plain PKCS #8. Importing should accept this form too, decrypting it with the password the caller passes, just as armoured files already do.

Today the unarmoured branch of TScKey::ImportFrom turns the data into bytes and first tries the structure it detected (PKCS #1 or SEC 1). If that leaves the key not ready, it clears the key and tries TScKeyDERImport::ImportPKCS8. When neither works, the key is cleared and the import fails, and the password is never used on this path. So an EncryptedPrivateKeyInfo in DER gets no attempt at all. I plan to add one more step in the same chain: if the key is still not ready, clear it and call TScKeyDERImport::ImportEncryptedPKCS8 with the bytes and the password. Keeping it last means plain keys never reach a decryption attempt, and the existing final Clear still runs if this step fails as well.

A wrong password gives garbage plaintext. The reader may skip over such data, so a wrong password could still leave some fields parsed. The encrypted PKCS #8 path therefore has to remove the CBC padding and check that the decrypted body is one complete structure, probably through the new shared padding and whole-sequence helpers. Tests should cover three cases: a DER encrypted key imports with the correct password, a wrong password leaves the key not ready, and plain DER keys still import unchanged.